A backup's index database comes from outside. Its Files table can be swapped for a view whose code calls a function like instr(). One call of such a function can run for hours, and the stop the wizard sends on close is only checked between steps, so closing the wizard cannot end that work. Opening a backup whose index holds such code should be refused up front, with a clear reason, instead of running it.

The extractor already opens the index on a connection that distrusts its file. A view over an endless recursion ends at the stop: the test AnEndlessIndexViewEndsAtTheStop pins that, because SQLite asks the stop every stopCheckSteps steps. A single costly call is different. It is one step, so a view that adds substr(instr(file, relativePath), 1, 0) to relativePath looks harmless, yet it can keep running far past the close. The shared database layer is gaining a refusal in prepare on distrusted connections, a CostlyCallError for statements that would call such functions. SQLite compiles the file's views into the statement, so a view is caught as well. Other places that open outside files pick this up. Here I only need a test that shows the backup index is covered, and that the refusal's wording reaches the user.

I extend the existing test rather than adding one, because it is the same threat: an index view doing unbounded work. I take a fresh generated backup and rename Files to FileRows. I then create a Files view whose relativePath appends an empty substr of instr(), so lookups still return the right path if the view were ever run. With that in place, initialize followed by extractFile must throw a BackupError. Its description must be exactly "Database query failed: the database holds code that calls instr(), which can run for hours and cannot be stopped". If nothing is thrown, the test reports through ADD_FAILURE. Whether initialize itself already touches Files is worth checking: the throw is expected only from extractFile, so a refusal in initialize would escape the try and fail the test.